The benchmark report scales the measured restore time linearly to 100,000 answers and judges that extrapolation against the "well under 2 s" goal. This can misreport results when a different answer count is run. The report should state the time actually measured for the actual count, and should only give a met/not-met verdict when 100,000 answers were really restored.

Right now restore_seconds takes the median restore wall time, multiplies it by 100000.0 and divides by answers. The result is printed as "continuing takes … for 100,000 answers" and checked against the 2 s goal. That assumes restore cost grows linearly with answer count, and nothing in this report backs that up. Fixed startup costs or non-linear behaviour would skew the number, especially on small runs that get scaled up. The verdict can then say "met" or "NOT MET" for a run that never happened.

I'm dropping the scaling and reporting the plain median. When answers is exactly 100000, I print the goal check the same as now. Otherwise I print the measured time along with the real count, note that the goal is defined for 100,000, and give no verdict. The %ld specifier has to match answers' actual type, and I still need to check that declaration. A test should confirm that a 100,000 run still shows met/NOT MET, and that other counts show the raw time with no verdict.